The editor's string grid keeps its own copy of every cell's text, so each list holds its data twice. The grid should instead show the text of whatever model it is given. Row numbers, play-time formatting and wheel scrolling must look and behave exactly as they do now.

This file currently defines three free helpers next to CatalogueList. RunningNumberOf returns the last three characters of "000" plus row+1, so the thousandth row reads "000", and it returns empty when cell 1 is empty. CatalogueDisplayText turns column CellNumber into that running number and the play time into its first two characters, ":", then its last two. WheelTopRow moves three rows, stopping at 0 going up and at max(rowCount − visibleRows, 0) going down. If the top row is already at or past that limit, it stays put.

Once the grid only reads model()->index(...).data(), this formatting probably belongs in whatever model feeds the grid, not beside the catalogue's storage. I take the helpers and their header declarations out here, move them there unchanged, and point every caller at the new home. Tests should pin "001" for the first row, "000" for the thousandth row, empty for a blank title, "03:00" from "0300", and both wheel limits, including a top row past the limit that is left where it is.